The two search dialogs, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, each carry their own identical copy of the OK/Cancel, menu, grid double-click, search-text-change and key-press handlers. I want that shared behaviour defined once for both, so the two dialogs cannot drift apart when it is fixed or changed.

Both dialogs already derive from SearchDialog, which owns the shared components such as B_OK, B_Cancela, B_Localiza, Word_Search and menus_. Yet each one declares and implements B_OKClick, B_CancelaClick, DBGrid1DblClick, OK1Click, Cancela1Click, Pesquisar1Click, Word_SearchChange and the FormKeyPress override by itself. The bodies are the same: they set mrOk or mrCancel, forward to B_OK, B_Cancela or B_Localiza, enable B_Localiza only when Word_Search has text, and pass keys to searchDialogKey. Since every member they touch lives in the base, I move all of them into SearchDialog. In this header the declarations simply go away. I keep B_LocalizaClick, Localizar1Click and DBGrid1TitleClick here, because Localizar1Click focuses a different grid in each dialog (DBGrid1 here, cxGrid1DBTableView1 in the report).

FormKeyPress becomes a protected override in SearchDialog. The rest of this dialog keeps its own FormShow, and the report keeps its CloseQuery. The code that wires these handlers to signals probably still names them through the derived class. I need to check that this binding still resolves to the base members. A test should confirm that Enter and Escape, the menu entries, a double-click on the grid, and the enabled state of B_Localiza for empty and non-empty search text all behave as before in both dialogs.